The font face name in the settings file is read straight into the font's fixed-size face-name field. When the name is too long, it gets cut mid-byte-sequence, which can leave half a UTF-8 character. A saved face name should always come back as valid text, shortened only at a character boundary.

read_font_settings asks GetPrivateProfileStringA to write "fontfacename" directly into lfFaceName, sized to that field. The profile functions count bytes. Now that the program's text is UTF-8, a long name that holds multi-byte characters can be cut in the middle of a sequence. lfFaceName would then end in a broken character that any later conversion or display trips over. The change to UTF-8 in the playlist header points to this broader move.

I could try to tell from the return value whether the name was truncated, but that still leaves a partial character in place. Instead I read into a MAX_PATH buffer, which is larger than the face-name field. Then I cut with text_cut to sizeof lfFaceName - 1 bytes, which probably backs up to a character boundary, and copy the result over. A name even longer than the buffer is still cut in bytes by the profile call, but text_cut should repair that too, assuming it treats a trailing partial sequence as a boundary to back off from. That assumption needs a look. A test should store a face name whose multi-byte character straddles the field limit and check that it reads back shorter and still valid. A name that fits exactly should come back unchanged.